In the market window, pressing and holding a current-value cell (a fixed column) can show a hint with the wrong figure. The figure comes from whichever cell the grid holds as current, which may belong to another market or unit. The hint should always name the pressed cell's own value, so players see the number they pointed at.

ShowCellHint builds the hint from env.HintCell's row and column, but it takes the figure from grid.Text(), which reads the grid's current cell. A press never makes a fixed-column cell current. So after the player has typed a price elsewhere, say North's Gear input cell, pressing East's current price shows North's typed figure under East's label. I'll read grid.TextMatrix(r, c) for the pressed cell instead, and use an empty string when the cell lies outside the grid. That bounds check probably belongs with CellInside in the grid_cells header. The local WriteCell helper can then go, assuming its work moves there too. I'm not forcing the current cell to follow the press, because that would move the player's editing focus.

The test has to drive real mouse presses, since the bug depends on the current cell not moving. So the test helpers need a MouseOnCell function that sends a QMouseEvent to the middle of a cell on the viewport. The test should check hints before and after a typed price, across markets and on the reserved-inventory grid.